The helpers that fill the key tables (Liste, ParStrategie, Libelles, Cles, ParStrategieEtSuffixe, and the builders for the system and advertising tables) first build each entry as a temporary and then copy or move it into the table. Every entry carries several strings, and the tables hold many keys, so this adds work for no benefit. Each entry should be built directly in the table instead. The keys, their order and their defaults must stay exactly as they are now.

Each helper currently appends with push_back and a braced list, for example {section, prefixe + Nn(++n), d}. That builds a complete TableDeCles element first, with the section, key and default each turned into a string, and then moves the whole element into the vector. The tables are already sized up front with reserve(kCapaciteTable), as the comments in the other builders note, so growth is not the issue. The remaining cost is the extra temporary for every key and the moves of its string members. The loops that run once per strategy or once per hour and day create many entries this way.

I plan to pass the same arguments to emplace_back so that each element is built in place. I will change every builder the same way, including the lambdas ajoute and champ and the loops in ClesKvPub, so the files do not mix two styles. Before switching, I need to check how the element type accepts parenthesised arguments. A braced list can fill an aggregate directly, but emplace_back needs either a matching constructor or C++20 parenthesised aggregate initialisation. That check matters most for champ's seven-argument call with the Champ value and the bool temoin. With the parenthesised form, narrowing conversions are also no longer rejected, so the argument types should match the members exactly.

Nothing should change in the output. A test should build each table and compare it with the current result: the same number of entries, the same order (all suffixes of strategy nn before those of nn + 1, and every position key before every duration key), and the same sections, keys and defaults. For champ entries it should also compare the stored avant, apres and temoin fields.